A merged output file always gets the time it was written as its modification date. Users want the output to be able to carry a chosen modification time, for example one of the inputs' times. Both POSIX and Windows builds need this, and the time is expressed in Unix microseconds.

On the POSIX side, this file wraps file descriptors as vm_file, with vm_file_close returning 0 or -errno. There is no way to set a file's modification time. There is also nothing that turns a vm_file_status time, which is in platform units, into a common clock. The commit path will set the time just before the sync when the caller passes something other than VM_TIME_NOW. So I need a setter and a converter here, matching the Windows ones. I use futimens on the open descriptor, not utimensat on the path, because the file is still a temporary that gets renamed later. Setting atime to UTIME_OMIT leaves the access time as it is.

The edge case is negative microseconds, meaning times before 1970. C division truncates toward zero, so I floor the seconds by hand to keep tv_nsec in the range 0 to 999999999. vm_time_unix_us assumes the status times are in nanoseconds here, which probably needs a check against how vm_file_status fills them. A test should pin down a pre-1970 value and that a round trip through vm_time_unix_us gives back the time that was set.